The network scenarios start their match by filling in a general match-options record and going through the generic match start, and they carry an output-folder argument only for that. They should start a network versus match on the shipped "skirmish" map the way real network matches do, and stop passing the output folder.

Today StartScenarioMatch returns MakeEndgameMatch for "pause" and a new map for "editor". For every other mode it builds a MatchOptions, sets mode to "host" for "leave-host" and "guest" otherwise, copies in outputFolder and portFile, and calls StartMatch. So the scenarios depend on the generic options path and on an output folder they don't really need. The comment already says they start the way the whole network matches do. I'll have "leave-host" call HostNetworkVersusMatch with "skirmish" and the port file, and have the rest call JoinNetworkVersusMatch with the port file. That makes the map choice explicit and keeps the scenarios on the same entry points as real network play.

Since outputFolder is no longer used here, I drop it from the signature and from the call in RunScenario. I still need to check whether RunScenario parses outputFolder for anything else. The null-game check after the call stays as it is. A test should pin down that the leave-host scenario hosts on "skirmish" and that the guest scenario joins through the same port file.